When an export file cannot be created or written, the reported reason is sometimes wrong or missing. The text is taken from the system's last-error state after the fact, and intervening calls can change that state. Calling close on a file that was never created also fails without saying why. Every failure while opening, writing, timestamping or closing an export should report the system's own reason for that failure. Once one step has failed, later ones must not replace its reason.

Today OutputFile::fail builds its message from platform::lastError(), which reads errno (or a thread-local own reason on POSIX, a thread-local DWORD on Windows) at some point after the failing call. Anything in between, such as another system call or a close in cleanup, can overwrite that state, so the message may not describe the real failure. create copies an error string from createForWriting into error_, and close returns false with no reason when there is no descriptor. Callers read the message through failure(), which exposes a c_str into the member. I want each platform call to hand back its own reason through a string out-parameter at the moment it fails, with a small failed(reason) helper on each platform. lastError and the thread-local state then go away.

fail() should keep only the first reason and return early on later calls, so a close error after a write error still reports the write error. create and close take a reason out-parameter. ByteSink swaps failure() for a plain intact() check, and every other sink and caller probably needs updating to match. Destructor and re-create cleanup stop calling closeFile and use a separate abandon call, since no reason is wanted there. Tests should check several things: a failed create reports "cannot create: " plus the system reason, close without create says "was not created", the first failure wins over later ones, and openForReading on a non-regular file says "is not a regular file".